Optimised builds of the device information answer raise a spurious -Wrestrict warning where short literals are written into the fixed frame. That noise can break warnings-as-errors builds. The warning should be gone, and the answer's bytes must still match the information fixtures exactly.

Today Device::information builds a 195-byte blank string and writes each field at its frame position with a small `put` lambda that calls `f.replace(at, text.size(), text)`. With optimisation on, the compiler inlines replace() on short string literals and wrongly suspects overlapping memory, so it emits -Wrestrict. The code is correct, but the warning is noise. I'd rather not silence it with a pragma, because that hides it everywhere in the block.

So I'll copy the characters straight into `f` with std::copy, which is why <algorithm> gets included. One edge case: replace() would throw if `at` were past the end, and would insert if the text ran over, whereas std::copy just writes past the end. To stay well-defined I grow `f` with blanks first whenever `at + text.size()` exceeds its size. In-range writes then give the same bytes as before. A comment should say why replace() isn't used. The existing fixture tests in tests/fixtures/information should keep passing byte for byte. Those fixtures are what pin this down.